The multithreaded consistency test and the thread-count test figure out how many SIMD paths exist by assuming Avx512Path is the last entry of the path enumeration. Whenever a path is added after it, or the list is reordered, both tests quietly stop covering some paths and nothing fails. The tests should instead walk every path the library knows about, as counted by the library itself, so that new paths get checked automatically.

Right now this test sets kPaths to Avx512Path + 1 and kSlots to kPaths + 1. Slot 0 goes through the dispatcher's own choice (kChosenPath), and each later slot maps to path slot − 1. The per-thread result vectors are sized with kSlots, and the run loop and the check loop both iterate up to it. The other test loops from ScalarPath to Avx512Path inclusive. All of this only holds while Avx512Path is the final enumerator. If another path comes after it, its slots never get allocated, run, or compared against the scalar reference, and the run still looks clean because unsupported paths are skipped anyway.

I will base the count on kSimdPathCount. Because that is the library's own count, it moves whenever the path list changes. I am replacing the kSlots constant with a small slotCount() function that returns kSimdPathCount + 1, and I am using it to size the vectors and bound both loops. That way one expression holds the "+1 for the chosen slot" rule. In the other test, the loop becomes 0 to kSimdPathCount exclusive, and the simdPathSupported check stays in place. The mapping from slot to path and the skip for empty results do not need to change. The empty-result skip still covers paths this CPU lacks. One thing the tests should guarantee is that every enumerated path, including any added later, is run and compared on hardware that supports it. It is probably worth confirming that kSimdPathCount really equals the number of paths.